The CSV import refuses any file that lacks a serial-number column and flags every row whose serial number is empty as blocking. The base itself already holds sheets without a serial number, so such files should import. Only the name column and a name on each row should be required. A serial number that is given must still be new, both to the base and within the file.

Two places reject a missing serial number today. In the header check, a loop over "nom" and "nserie" sets a_.erreur and returns as soon as one of them has no mapped column in pris. In the per-row check, an empty valeur("nserie") raises a blocking probleme saying "le numéro de série manque." Because the base accepts sheets with no serial number, both are stricter than the data model. I'm keeping the header check for "nom" alone, with a message that says what is asked for, the material's name. The row check becomes a single branch: only when the serial is non-empty does it fold it with sTextePlie and look it up in seriesBase_ and among the file's own rows. An empty serial then simply goes through. I'll leave a comment there stating that such sheets are allowed.

The loop's early return goes away. Since the "nom" test is the last statement in that function, nothing runs after it anyway. The comment on LitImportCsv in the header also needs updating so it no longer lists the serial number as required. Tests should cover three cases. A file with no serial column imports without error. A row with an empty serial raises no problem. A file missing the name column still fails with the new message. The duplicate check also needs care: several rows with empty serials must not be reported as duplicates of each other, while a repeated non-empty serial, or one already in the base, is still reported.